When the database server goes silent on the network, asking the wait-for-database loop to stop does not take effect until the connect attempt in progress times out, which can take the whole connect timeout (up to a minute). A stop should end the wait promptly even mid-connect.

Today `aguardarDisponivel` cuts short only its pause between attempts. The connect inside `open()` blocks, and its comment says as much: an attempt under way ends first, within the connect timeout. Against a server that accepts TCP and never replies, that is the full timeout. I want `open()` to stay as it is for every other caller. So I'll give it a sibling, `abrir`, that takes the stop token, and have `open()` call it with an empty token. The connect runs on libpq's non-blocking start and poll pair. The stop request lands through a `stop_callback` that writes to a pipe, and the same `poll` sleeps on that pipe. I considered just polling the token with short sleeps, but that wakes late or spins.

Edge cases: the deadline has to honour a `connect_timeout` taken from the connection string, not only ours. It also needs libpq's minimum of two seconds. A deadline that runs out should still come back as an 08001 failure, so it counts as an outage to wait out. A stopped attempt reports nothing and leaves no connection behind. If pipe creation fails, I fall back to the blocking connect.

The header comment changes to say that a statement already sent is still answered first. I'll test both behaviours against a loopback port that accepts connections and never replies. A stop must end the wait quickly, with no report and no connection. A short timeout must yield exactly one attempt with sqlstate 08001 and the next delay scheduled.